The good-lattice code in the math layer currently writes the programs' own trace text: the "random value from function" and "hi =" lines, the rulers around the points, and the summary line printed after a search. Keeping that wording inside the math makes the lattice routines awkward to reuse or test without that text. The tglp construction also fills a whole n × s cube buffer before anything is written. I want the math to report what happens as structured events, with the command-line side deciding how they are printed. I also want tglp's rows to go out as they are formed. Trace output must stay exactly as it is now.

Right now the trace text lives in this header's contracts. rand_interval takes an optional Writer and prints "random value from function %d \n " for each draw. generating_vector takes a Writer for its "hi = %d\n" announcements and a second, optional Writer for the draws. CandidateDraw hands its trace a Writer, and Candidate keeps a std::string holding whatever the draw printed, so the winner of a search can have its lines copied out again. glp fills a caller's cube of n * s doubles and puts rulers around the traced points. search_summary, which builds the stderr line, is declared here as well. The math and the program's wording are tangled together.

I want events instead of text. Draws, components taken, cube points and rows should each go to an observer interface. The CLI then turns those events into the same bytes it prints today. The Writer parameters become an Observer&. rand_interval no longer traces at all, and generating_vector gets a plain bool report_draws in place of the second Writer. search_summary moves next to report_search in the CLI, together with its vector_text helper, because that is the only place that needs it. I could have kept passing Writers and just moved the format strings around, but then every layer would still be deciding about text. The observer also has an observing() query, so work done only for tracing, such as the pass over the lattice indices in the cube rows, can be skipped when nobody listens.

A search needs to replay the winner's draws. Storing them as text would drag formatting back into the math, so Candidate.draws becomes a vector of ints. A draw is stored as its value and a component taken as its negative. Draws come from [2, n - 1], so they are at least 2. Candidate components come from the same range, so a zero never has to be stored, and the sign tells the two kinds apart when the events are replayed. I still need to check whether the leading 1 of the vector is ever reported as a component: it must not end up recorded as -1 and then be confused with anything else. least_discrepancy_candidates gets a record flag, off by default. Searches can draw up to kMaxCandidates candidates, and filling an event vector for each one that nobody will replay would be waste. choose_generating_vector should record only when its observer is observing, then tell the observer the winner's draw alone.

For tglp, glp with its cube buffer becomes lattice_simplex_rows. It takes the chosen h and hands each point to a RowSink as soon as it is carried onto the simplex of s + 1 objectives, with product-first order and corrected completion. The observer sees every cube point first and then every row, which keeps the old ordering of the trace. Choosing the vector becomes a separate step through choose_generating_vector, with tglp_candidate reporting every draw, including the one it discards. glp_cube is split in the same way into a choose step and a rows step.

Callers need updating: the tglp and cube runners, the CLI observer that prints the rulers and lines, the include of weight_set.h for RowSink, and the dropped include of text/writer.h. I also need to look for any other users of search_summary or of the old glp signature.

Tests should pin down several things. The trace bytes for a fixed seed must be identical to today's, both for a single candidate and for a search. The replayed draws of a search winner must match what that candidate's draw would report if drawn alone. A non-observing run must produce the same rows without doing any trace work. The number of rows must match the header, which is the job of the new row-count check in the CLI.